The cash/bank card form builds its three text-field tabs (general info, bank info, extra bank info) through three near-identical calls. Each call repeats the page, an optional code ellipsis button passed apart from the field it belongs to, and that button's object name typed out by hand. I'd like the text fields of all three tabs declared in one table, with each field naming its own tab and, where it has one, its ellipsis button. Nothing visible should change: the same object names, captions, column bindings, tab titles and tab order, and the same keyboard Tab order.

Right now `kartSekmesi` takes a page, a pointer-to-member for the code button, the button's name string and a list of `KartAlani`. It creates every line edit first and inserts the tool button right after the first editor, so focus goes editor, ellipsis, then the rest. Then it builds a `QFormLayout` on the page, wraps the first editor with `formkit::withEllipsis` when a button is given, and calls `bind` for each. The third tab passes `nullptr, nullptr` for the button. Each call is followed by its own `addTab`. This works, but the button is tied to "the first row" by position, its name is a second literal that has to match the editor, and the shape of the call differs between tabs.

I'll move the tab and the button into `KartAlani` itself: a `QWidget* TfrmKasaEkleDuzelt::*sekme` and a `QToolButton* TfrmKasaEkleDuzelt::*dugme` that defaults to `nullptr`, so rows without a button can leave it out of the brace initializer. One function then takes the whole list. It walks it in runs of consecutive entries that share the same `sekme`, and handles each run the way `kartSekmesi` handled a page. That keeps the two-pass order inside each tab: all editors, each followed by its button if it has one, then the form rows. So the Tab order stays what it was. I could have kept the per-tab call and only moved the button into the row. But then the page would still be passed separately, and the three calls would still look different. One table reads as the card's field list.

I'll derive the button's object name from the editor's: "btn" plus the editor name after its first three characters. That gives "btnKasaKodu" from "edtKasaKodu" and "btnBankaKodu" from "edtBankaKodu", the same names the calls pass today. Anything that finds these buttons by object name, like translations or settings, should therefore be unaffected. The catch is that every editor with a button must be named with a three-letter "edt" prefix. The header comment should say so.

The runs are decided by comparing each entry's member pointer with that of its run's first entry. If a later entry went back to a tab already laid out, the function would put a second `QFormLayout` on a page that already has one, and Qt refuses that. So the table has to list each tab's fields together, in that tab's row order. I'll say "in their tabs' order" in the comment. An empty list simply does nothing. A button can now sit on any row, not only the first, and the layout handles that the same way.

Because the pages are filled in one go, I'll create all three pages first and add the tabs after the table, in the same order and with the same titles, including the trailing space in "Banka Bilgileri ". `tabDiger` and everything after it stay as they are. The header needs the new struct members, the new declaration, and the old `kartSekmesi` declaration removed.

A test should build the form and check several things. Each of the twelve editors should exist with its object name, on the right page, and bound to its column. `btnKasaKodu` and `btnBankaKodu` should exist, sit beside their code editors, and follow them in focus order. The third tab should have no button. The first three tab titles and their order should be unchanged.